Reading a finished crawl for key phrases is slow at the step that gathers the anchor texts linking to each page. Each page's lookup visits every link row that targets it and then sorts those anchors to group them by text. The anchor lookup by target should be answered in an already grouped form, for writable store files and for read-only ones alike, so reports over large crawls are quicker.

Right now KeyPhraseQueries::Prepare builds links_target on links (target, page_id) the first time a crawl is read. If that cannot be created, as with a file it may not write, it copies the anchor links into temp.inlink_anchors with an index on the same two columns. The anchor query then filters on kAnchorElements and a non-empty anchor, and groups by text. With only target and page_id in the index, each lookup has to go to the table row for every link to fetch element and anchor, and then it sorts to group, which is probably the two sorts I see. I want a partial index on (target, anchor, page_id) whose WHERE clause holds kAnchorElements and anchor != ''. That index covers the lookup and already yields rows grouped by anchor. The temp copy is already filtered, so it only needs its index widened to (target, anchor, page_id). I am naming the index with a constant, kAnchorIndex.

CrawlStore::StartRun drops links_target so that inserts during a run stay cheap. It must drop links_anchor too, or every link write would keep the new index up to date. I keep the links_target drop so files from before still lose their old index. Whether the planner really uses the partial index depends on the query's WHERE repeating the same predicate text, so I still need to check the query string. A test should check that the results match those from the temp-copy path, and that a new run removes the index.